Dropping a message_stream subscription stops its callback, but the stream probably keeps the topic subscribed. After a publisher restarts, subscriptions should still reach it. Oversized frames and queue limits are undocumented. Callers need these guarantees so they can rely on the stream.

Today message_stream promises that frames go to a callback while its subscription is held, and that destroying the subscription ends deliveries at once. It probably never withdraws the topic from the socket, so the publisher keeps sending frames nobody wants. I also suspect subscriptions can be lost, because a SUB socket drops subscriptions once its send high-water mark is passed. I want to unsubscribe from a topic, on the loop's next turn, once no one else holds a subscription to it. That needs a count per topic, not one ZMQ_UNSUBSCRIBE per destroyed subscription, because two holders of the same topic must not cancel each other. A subscription may also outlive its stream, so the deferred unsubscribe must cope with that.

To keep subscriptions reaching the publisher, even after it restarts, I plan to use the new socket options: send_high_water_mark and probably immediate, set before connect. The header should also state the limits the stream lives with: frames above 64 MiB make ZeroMQ drop the publisher for good, and at most about 1,000 frames wait for the loop. Tests should cover these cases:
- Two holders of one topic, where releasing one leaves the other receiving.
- A restarted publisher that still delivers.
- An oversized frame that ends the stream.
- A subscription destroyed after its stream.